The header comment at the top of this file has one line that runs well past the line-length limit the rest of the project is formatted to. That is the sentence saying the detail and payment tables link to a line by its DOC_KEY. It should be rewrapped so the file matches the project's formatting. Nothing should change in code or meaning.

The file-level comment describes the three category files, "TransactHead.csv", "BookMemHead.csv" and "MiscTransHead.csv". It also says that voucher sequence numbers are checked within runs of blocks that continue each other, and that an entry with no header leaves the sequence state alone. The sentence about DOC_KEY was appended to the "(other transactions)" line without rewrapping, so that line is far longer than its neighbours. The following lines were wrapped for the old break points. The other files in the same set are being brought to a narrower column limit: long signatures, calls and table initialisers are split, and a single-line if body gets braces. So this is a formatting pass, and this comment needs the same treatment.

I rewrap the paragraph from "(other transactions)." to the end of the sequence-check sentence so each line fits. I keep every word and the quoted file names unchanged, and I leave the final line and the #pragma once alone. Nothing compiles differently, so no test is needed. A formatter check passing over this file is the only real confirmation.